Opening a folder with many sub-folders or files in the audio page's folder tree, or searching its files, is slower than it should be. Every sub-folder is built as a full entry with its joined path even though the tree only needs names, and a file search builds full file records just to keep their names. Sorting also folds case on every comparison. The sub-folder order must stay the same case-blind order as today, then exact, including for non-ASCII names and long names. Both listings should still fail cleanly when the folder cannot be read.

Today BeginFolderEnum calls listSubFolders, which yields FolderEntry values with joined paths, and NextSubFolder copies each one into a CShellNodeInfo. BeginFileSearch calls listFiles with a "*" pattern and then copies every FoundFile's name into the listing. Both do work the caller discards. The sort behind listSubFolders uses folderNameLess, and each comparison case-folds both names again, so a large folder folds every name about log n times.

My plan is to add a names-only listing of sub-folders and another of regular file names in directory order. The page can keep the parent path once and build nodes from parent plus name. For sorting, I fold each name once into a byte key whose plain byte order matches compareFolded. ASCII stays one byte. Any other UTF-16 unit becomes three bytes: 0x80 plus its top four bits, then two groups of six bits. That keeps every non-ASCII key above ASCII and keeps code-unit order. The first sixteen bytes are packed into two big-endian quint64 heads. Only longer keys go into one shared string, so most comparisons are two integer compares and the sort does not allocate per name. Names with equal keys still need the exact tie-break, so the result should match a stable sort with folderNameLess.

Edge cases to watch are several. Keys can be equal in their head but differ past sixteen bytes. A key exactly sixteen bytes long must order against a longer one by length alone. Case folding beyond ASCII matters, as with ẞ and ß or Σ and σ. Surrogate pairs are folded per unit, and so are U+FFFF and U+0100. The empty name and the single-element vector also need handling. On the page side, NextSubFolder has to drain root children first, then the names, and clear both lists when done. BeginFolderEnum has to clear pendingNames as well.

The test should take a deliberately awkward list, including long shared prefixes, numbers, non-ASCII and case-only variants. It should reverse the list, sort it, and compare against std::stable_sort with folderNameLess. The existing listing test should also check that the names-only listing matches listSubFolders. Finally, it should check that the file-name listing returns regular files, including links followed to files.